The photo-export journey test always checks for the panorama in a fixed region of the first screenshot (40,100 to 335,400). That region only suits upright. In landscape the panorama sits elsewhere, so the check is meaningless or fails. The check should hold in both orientations.

Right now the ExportAnAlbumPhotoToTheShareSheet test loads the ConvertViewController screenshot and asserts that spread(40, 100, 335, 400) exceeds 12. That rectangle fits the upright screen, where the panorama runs down to about 436. The loop runs per orientation `o`, though. In landscape the panorama is a band about 145 high across the middle of the width, so the same coordinates sample mostly the wrong content. I'll branch on o.landscape. In landscape I'll sample a box 120 wide centred on shot.width / 2, from y 40 to 140, which stays inside the band. Upright keeps the old rectangle.

Before sampling I'll assert the screenshot width, 667 for landscape and 375 for upright. If the capture came out in the wrong orientation, the test then fails clearly instead of quietly sampling the wrong area. I'll use ASSERT_EQ so nothing runs on a bad shot. The threshold of 12 and the failure message stay as they are, and a short comment will record where the panorama lies in each orientation.